When loading or decoding firmware packages fails, the operator sees one message line that lists every failed file, with a CR LF before each item. That same text goes into the run's trace as a single ">" record, so the trace ends up holding line feeds and line breaks in the middle of a record. The trace is supposed to be records that each end with a carriage return. Each line of such a message should become a ">" record of its own, so no part of it can be read as a record of another kind. The operator's display and the reason recorded for a failure should stay as they are.

Today AddLog sets run.Reply, appends '>' and the text unchanged to run.ErrLog, then a closing '\r', and shows the reply on the bridge. The failed-file lists contain "\r\n" before each item, so a list's record holds embedded breaks. The load test even checks that a name with control characters leaves a second piece beginning "\n Server firmware". I want the trace to hold only records ended by a lone CR. So in AddLog I turn every line break in the text into "\r>". A CR LF pair counts as one break, and a bare CR or a bare LF counts as one break too. The bridge still gets the full text through Reply, so the operator's view does not change.

There is a side effect. The pass-record code finds the last logged line by scanning ErrLog for the final ">" record. After this change, that scan would return only the last item of a list, not the whole message. So I keep the last message as the operator saw it in a new field on TRunRecord. MakePassRecord reads it from there, and LogLines no longer needs its out-parameter.

The tests should check the exact traces. For a load failure, "Error reading file(s):" becomes its own record and each file becomes a "> Server firmware …"-style record in reading order. Decode failures follow the same pattern. For names with control characters, the trace should hold exactly two records: the header, and "> Server firmware \"dir+shown\"".